The saturator's oversampled tanh stage only uses four lanes at a time, even on processors that have AVX2. Its lane type is also fixed when the code is compiled, through a template default, so callers cannot choose a path or compare paths at run time. The saturator should follow the same run-time lane-path choice the rest of the fv3 code uses. By default it should take the fastest path the machine supports, and it should let a caller ask for the portable, SSE2 or AVX2 path. Every path must give bit-identical output, so that tests and renders stay reproducible.

Right now `process` is a template whose lane type defaults to `saturatorLanes::Native`. That type is `Sse2` when `__SSE2__` is defined and `Portable` otherwise. For each input sample the inner loop runs the up-cascade on a four-lane vector (l, r, l, r), applies the drive gains, and forms the curve argument as 0.85·driven + 0.15·signedSquare(driven). It then calls `Lanes::tanh`, which is `exactTanh::tanh4` on SSE2, and runs the down-cascade. Only four lanes ever go through tanh, so an AVX2 machine leaves half its width idle on the most expensive step. The path is also picked at compile time, so nothing at run time can choose it or test it.

The per-sample work is a serial recursion inside each cascade, so I can't widen the lanes inside one sample. What I can widen is tanh across two samples. Sample i+1's up-cascade has no dependence on sample i's down-cascade, because the two directions keep separate memory (upA/upM versus downA/downM). So I can compute the up side for i and i+1 first, send both curve arguments through one eight-lane `exactTanh::tanh8`, and then run down for i and then i+1. Each value is computed the same way as before, only the order of independent work changes, so the bits should match. I'll split the loop body into `up` and `down` lambdas and step two samples at a time. An odd last sample goes through the plain four-lane tanh.

For the lane types, I'll turn `Sse2` into `Sse2Lanes<bool wideTanh>` and give it a `tanhTwo`. When wideTanh is set and `FV3_HAS_AVX2_PATH` is defined, `tanhTwo` calls `tanh8`. Otherwise it makes two `tanh4` calls. `Portable` gets a matching `tanhTwo` that calls its scalar tanh twice. `Sse2` and `Avx2` become aliases of the two instantiations, and `Native` goes away. AVX2 instructions may only run inside functions compiled for AVX2, so I'll put the AVX2 instantiation behind a member `processAvx2` marked with `FV3_AVX2_ENTRY`, rather than compiling the whole class for AVX2. The SSE2 path keeps the four-lane `tanh4` and still goes through `tanhTwo`.

The public `process` becomes a non-template function that takes an `fv3::lanepath`, defaulting to `fastestLanePath()`. It takes the AVX2 path only if that was asked for and `lanePathAvailable` says so. If SSE2 exists and the request wasn't portable, it uses SSE2. Otherwise it falls back to portable. So an AVX2 request on a machine without AVX2 drops to SSE2. The old template becomes the private `processWith`. Any caller that passed an explicit Lanes template argument will no longer compile, so I need to look for those, probably tests, and move them to the lanepath argument.

Edge cases: numSamples of zero or one never enters the paired loop, and one sample takes the tail. A mono channel pair still pushes zeros through the right lanes, as before. `delayL`/`delayR` must be updated in strict sample order, which they are because `down` runs for i and then i+1. The bit-identity claim depends on `tanh8` matching `tanh4` lane by lane, and I should confirm that in the exactTanh code.

A test should process the same random-ish input and drive gains through every available path, and assert bitwise-equal output. It should cover odd and even numSamples, including 1, and both stereo and mono layouts. It should also carry state across several blocks, so that a broken delay chain or broken cascade memory shows up.